When the tracker cable is pulled while the Device Setting dialog is open, the dialog reports the lost line. Afterwards the main window reports the same loss again in a second box. The user should see one box per loss: the dialog's box, which explains what happened to the fields.

Today OnTrackerDisconnected does nothing while the reader is paused, and that is the case while Device Setting holds the port. So once the dialog closes and the reader resumes, the reader or the device-change check (ClearCommError failing) finds the dead line. It then calls OnTrackerDisconnected, which runs Disconnect and always shows TRACKER_DISCONNECTED_TEXT. That is the second box. I want to keep the teardown (Disconnect, then AddPortItems so the lost port stays selected) and make only the box conditional. The plan is to move the body into EndLostConnection(bool say) and have OnTrackerDisconnected pass true. Guarding the box with a flag inside Disconnect would spread the concern across every Stop path, so I am not doing that.

OnSetting, after DoModal and after clearing m_bReaderPaused, calls EndLostConnection(false) when the dialog reports LineLossSaid(). This relies on that accessor existing on the dialog, so that still needs a look. The existing guards still apply. If the connection is already gone, or a busy Stop is under way, the call does nothing. The header comment needs updating. A test should pull the cable while the dialog is idle, close the dialog, wait for the reader and port watch, and expect exactly one box: LINE_LOST_FIELDS_KEPT_TEXT.